A hand-edited or corrupted save can still pass CSliderField::ValidateSave today. Examples are a brick stored on the border ring, flag values other than 0 or 1, or a half-finished move that doesn't fit the stored board. Loading such a save leaves the board inconsistent. Validation should reject these saves so that Load can always resume a saved move as written.

Today ValidateSave only checks the inner cells, accepting any value from -1 up to MAX_COLORS-1. The ring cells are never read, so a brick placed there goes unnoticed. The is-finish flag (and gf_m_is_game_over in CSliderGame) accepts almost any int, while Load treats only 1 as true. The move fields (status, direction, moving position, moving colour) are not validated at all. That is why the header promises that Load resumes a half-way move only "when its state is consistent". I'd rather reject bad saves up front than have Load guess. So I'll read every cell, require -1 on the ring, and build a filled grid. I'll bound both flags to 0..1. Then I'll add a static ValidateSavedMove, declared here, and update the Load comment to say a half-way move simply resumes.

The move check needs care with edge cases. Status must lie between STATUS_IDLE and STATUS_SLIDE, excluding the gap between STATUS_REMOVING and STATUS_LIFT. The colour key is optional, but a lift requires one. When idle or removing, stale direction and target values are allowed. Otherwise LiftedCellOf must succeed. Before the line moves, the lifted cell must be empty; after it moves (PUT_IN or SETTLE), the target must be empty. Tests should cover a ring brick, a flag of 2, a lift with no colour, and a filled free cell, plus a valid mid-slide save that still loads.